When SQL*Plus cannot open a script (SP2-0310), or is killed or crashes partway, the run still counts the script as succeeded and goes on. Both cases should stop the run, each as a failure of its own, and summaries should name what stopped it.

Today the result codes in this header end at RUN_START_FAILED = 8. An SP2-0310 line matches nothing in the recognition table, so a script SQL*Plus never opened looks like a success. A client ended by a signal has no code at all. The codes are fixed numbers that the connection test switches on, so I append new ones, 9 for an unopened script and 10 for a signalled client, rather than reuse an existing one. Folding them into RUN_START_FAILED would be wrong: that code's message says SQL*Plus could not be started, and here it did start.

The recognition table gains an "SP2-0310" entry, and its size goes to 13. The runner has to map a signal to RUN_CLIENT_SIGNALLED, probably naming the signal through strsignal. ConnectionTestMessage gets cases for both codes that print the failure text. For run summaries I declare StopCause(int), which returns short labels such as "ORA-01031" or "SP2-0310". That needs <string> in this header. Tests should check that SP2-0310 output yields 9, that a killed child yields 10, and what StopCause returns for each code.